The right-click menu on the solution timetable grids has no way to open the cell layout dialog. Users should be able to reach it from that menu as "Conf. celda" with Ctrl+C. "Editar" also has no shortcut and sits last in the menu. It should follow "Poner" and use Ctrl+E. The new shortcut must do nothing outside the timetable pages, and every open solution frame should repaint once the dialog closes.

The popup is built from the MenuItems table. Each entry holds a name, a caption, a shortcut and a TMarcoSoluc handler. A comment above the table says the cell layout item belongs to the dialog that it opens, so the popup never offers it. MEditar is the last entry and its shortcut is empty. I'll move MEditar to just after MPoner and give it Ctrl+E. I'll add MConfigurarcelda, "Conf. &celda", Ctrl+C, just before MMoverGenerar. Then the table alone decides the order and the shortcuts, and the stale comment goes.

ConfigureCell already runs the dialog on the active view's layout and re-lays out ActiveGrid. The popup entry still needs its own handler, MConfCeldaClick, for two reasons. The shortcut probably fires on the other pages of the frame, so the handler returns early unless IsTimetableView(PageView()) holds. And the fonts set in the dialog may change how other views look, so after ConfigureCell it calls RefreshSolutionFrames rather than repainting one grid. ConfigureCell should call RunModal instead of dialog.exec(), so a test can inject a runner. Ctrl+C is commonly copy, so I still need to check whether any copy action in the grid or the frame uses that key.

Tests should pin down three things: the order and shortcuts of the popup, that the Ctrl+C entry opens the dialog and repaints on a timetable page, and that it is a no-op on other pages.